The RPC server admits every caller with one shared bearer token from its options, so it cannot tell operators apart. Each operator should log in with their own password and get a session token. Tools keep a separate token that only allows reads. The server should also be able to serve HTTPS from a PEM certificate and key. Behind a load balancer, failed logins should be counted per real client, not per balancer. A request without a bearer should not be able to make the server read a large body.

Today `RpcServerOptions` carries a single `token`. `TokenMatches` checks the Authorization header against "Bearer " plus that token, comparing the secret part in constant time. The constructor takes only the dispatcher and the options and always builds a plain `httplib::Server`. Identity is therefore all or nothing, with no notion of a user. I want the bearer to be either a session's or the tools'. That decision belongs to an auth service that also registers the login method, so `RpcServer` takes an `AuthService&` alongside the dispatcher. The `token` field leaves the options, since the tools' token moves into the auth options, and `/metrics` now asks the auth service instead of `TokenMatches`.

For HTTPS I add `tlsCert` and `tlsKey`. When both are empty, the server stays plain HTTP. When only one is set, the constructor throws `std::runtime_error` with a Portuguese message naming `--tls-cert` and `--tls-key`, and when the files fail to load it throws one naming the two files, which is better than silently serving HTTP. The header comment has to record that throw.

Failed-login counting needs a client address. When a balancer sits in front, the peer is the balancer, so I add `trustedProxies`. `ClientAddress` trusts X-Forwarded-For only when the peer appears in that list. It takes the last comma-separated entry, because the balancer appends what it saw and earlier entries are whatever the client wrote. It trims spaces, caps the result at 64 characters, and falls back to the peer if the entry is empty. Requests without a bearer are limited to `kAnonymousBody` (4096 bytes), because the login call needs little. The harness must now log kAdmin in with the fixture password, and it can run a second server through `ServeAlso` with a movable clock. Tests should pin down:
- login succeeding, and the tools' token being rejected for writes
- failed logins counted per forwarded client
- an oversized anonymous body being refused
- a mismatched certificate throwing